A cursor ring drawn over the board cells takes mouse events meant for the cells beneath it. When a control is shown over the one holding the mouse capture, the covered control keeps the capture, and it gets no word that the pointer has stopped reaching it. Hover highlights can therefore stick. Overlay markers need to let the mouse through to what is below. A control also needs to learn when the pointer stops reaching it because something now lies above it.

Right now a Control's hit-testing looks only at visibility, bounds and whether it is enabled. Any visible control inside its bounds therefore catches the mouse, including a purely decorative marker such as the cursor ring that sits above the cells. Showing a control also does not tell the window anything beyond announcing it. A capture holder that becomes covered goes on getting events and is never told. I'm adding a per-control passesMouse_ flag, default false, with an accessor and a setter, so that Window::hit can skip such a control and the cell underneath is found. I'm preferring this over disabling the marker because a disabled control blocks the mouse rather than passing it on.

For the capture case I'm adding a virtual mouseLeave hook and an onMouseLeave callback, matching the existing pattern of click/onClick. That way the window can tell the former holder after it moves the capture to a control shown above it. Window needs controlShown and a z-order comparison for this to work. A test should check three things: a passing control is skipped by hit, a non-passing one still catches the mouse, and showing a covering control releases the capture and fires onMouseLeave exactly once.